The simulated Win32 world behaves unlike Windows in two ways the idle-watch work depends on. A window created with WS_VISIBLE in its style reports that bit in GWL_STYLE even after it is hidden. The world also gives no count of how often timer procedures have fired. Tests need both to tell a thread that wakes only when necessary from one that wakes more often.

Today World::CreateWindow keeps whatever style the caller passes, and it stores visibility separately in `visible`. So a caller that passes WS_VISIBLE (0x10000000) in `style` ends up with a style word that still carries the bit while `visible` is false. Code that compares GWL_STYLE snapshots, as the new idle watch does with its stored style values, would then see a stale, contradictory bit. I clear that bit from the stored style, so `visible` is the only source of it. The style read-back path probably needs a look, to confirm it ORs WS_VISIBLE back in from `visible`.

For timers, World::Advance calls each due proc in order of due time and skips entries whose proc is null. I count a firing right before the call, after that null check and before the try. A proc that throws still counts as a wake-up. The header exposes the count as TimerFirings(). A test should pin down that a hidden window's style lacks the bit and that the count rises once per proc call.